In edit mode, clicking a label's caption selects only the caption text box, not the label it belongs to. The label should be selectable by any of its drawn parts, caption included. A second click on the caption of the label that is already selected should still take the caption itself, so it can be moved or edited.

Today selectTextBox finds the text box under the pointer with textBoxAt, checks it against kSelectionFlags, and makes it the selected text. It makes no difference whether that box is a label caption. A caption is therefore handled like a free box, and the user has no way to reach the label from its caption.

My plan is to ask first which label owns the hit box, using a new labelOfCaption helper in the label-text code that returns -1 for a free box. If a label owns it, the click is plain (no ctrl), the caption is not already text-selected, and that label is not the current Label selection, I clear the text selection, select the label with selectOnly, and stop there. In every other case the existing text path runs, so ctrl toggling and a second click on a selected label's caption still pick up the box. I guard label < labels.count() in case the attachment points past the list. The existing caption-drag test now needs a first click that selects the label. A new test should show that the caption selects the label and that a second click selects the caption.